The page text reader decodes every attribute of every tag, though it only looks at a few: the LANG of HTML, META content types and languages, and FONT CHARSET. On large pages that is wasted work. A client of the lexer should be able to say which tags' attributes it needs. The others should only be passed over, but every tag must still end exactly where it ends today. The token stream and positions must not change.

Right now readTag clears Attributes and loops on readAttribute for every tag. That decodes values into TAttribute, handles character references, classifies numeric values and calls OnIdAttribute. I want the lexer to take an optional set of tag symbols, null meaning every tag. For a tag outside the set it runs a pass-over routine instead of readAttribute. A separate routine is better than a flag threaded through readAttribute, readQuotedValue and readUnquotedValue, because the point is to skip the decoding entirely. The risk is drift. The pass-over has to consume exactly the characters readAttribute would. That means the same name characters, blanks around '=', quoted values read raw with ReadChar until the matching quote or end, and unquoted values stopping at blank, CR, '>' or end. A numeric value (leading '+', '-' or digit) also stops at '%', and a trailing '%' after blanks is then taken. Character references only take characters that never end a value, so they need no handling of their own. OnIdAttribute is not called for skipped tags, and the header comment should say so.

The page reader then sets the lexer's attribute set to HTML, META and FONT. A test should lex one nasty page three ways: attributes read for every tag, for no tag, and for FONT only. The token, position and text lists must come out equal. The page needs quoted '>', 50%, spaced '=', -2%, entities, a comment inside a value, "=odd", quotes followed directly by a name, and an unclosed quote. The fuzzer should check the same equality.